When a host's store answers the gallery with full-size pictures of its own, for example read fresh from its files at every call, the gallery keeps every answer alive until that card's picture has been brought to card size. With a screen full of cards, that many full-size pictures sit in memory at once, and a quick scroll makes it worse. The gallery should hold only a couple of such answers at a time, let each go as soon as its card is done or no longer shown, and still show them in order. A failing store should log why it failed.

Right now `show` asks the store synchronously through `askStoreForPicture` for every card it is handed. A host's answer is wrapped straight into the `Request` the card holds, as a `shared_ptr` to the full image, and then a job goes to the utility queue to `fit` it. Nothing limits how many of these are alive at once. Each card shown before the earlier fits finish keeps its own full-size picture, and the comment saying a card scrolled away lets its answer go doesn't help while the cards are all still on screen. That is the cause: the request is the answer, and every card asks the store the moment it shows.

What I want is for the request to be only a mark of the card's wish, a `shared_ptr<const bool>`, with host answers brought down one at a time. I'll describe a waiting card with a `Card` record: a weak ref to its request, a weak ref to its view, the view's image token, the store, the key, and the size. `stillWanted` checks all three. An answer waiting its turn is kept in a single `answered_` slot, and one is fitted at a time behind `fitting_`. While an answer sits in that slot, new cards go into a `waiting_` deque rather than asking the store. So at most two answers are alive: one being fitted and one just returned. I could have capped concurrency with a counting semaphore on the utility queue, but the answers would still pile up on the main thread before reaching it. Holding off the asking itself is the only way to cap what the store has handed out.

Re-entrancy needs care. A host's `getPicture` may lay views out, and that can call `show` again while I'm still asking. An `asking_` flag, set by a small RAII guard around the call, sends those nested cards into the queue. After each ask, and after each fit lands back on the main queue, `askWaitingCards` drains the queue in the order the cards were shown. It skips cards that are no longer wanted and decrements `loading_` for each one it skips. It also checks the cache again, since another card may have had the same photo made in the meantime. The kit's own store, or a host that leaves its files to the kit, returns no picture, so those cards go straight to `decodeFile` and never block the queue.

Freeing memory promptly matters too. In the fit job I'll move the answer into a local scope so the full image dies as soon as `fit` returns, before the result hops back to the main queue. If the card is no longer wanted when its turn comes, the answer is dropped on the main thread without being fitted. The loader and store are still released on the main queue, and a `finish` helper decrements `loading_` and sets the image only if the card still wants it. I have to keep `loading_` balanced on every path: a queued card that gets dropped, a cache hit, an ask that yields nothing, and a fit that throws.

I'll also replace the vague "could not be decoded" log. The try/catch blocks in `decode` and `fit` become calls to `guardedPicture`. I expect it takes the message and a reason such as "decoding its file threw", but its signature still needs a look. `askStoreForPicture` gets the same new message.

The test should use hosts that answer differently. One returns a fresh full-size copy at every call and tracks weak refs to each copy. I'll assert that no more than one other answer is alive whenever the store is asked, and none once the cards show or after the gallery closes. Another returns the kit's photo stored under a different key, so the cards and a tap should show that photo. A third throws: its cards keep the placeholder, nothing is sent, and the log records what the store did.